Discovery currently accepts any reply, including replies that are not valid UTF-8 and replies from units on another network than the adapter that sent the broadcast. Such units cannot be reached at their reported address, and bad bytes end up in framework text. Only reachable units with clean serials should be listed.

Today SerialOf takes the reply text, looks for a colon and the short name, and returns a serial with no check on encoding. That serial later becomes a juce string, which expects valid UTF-8. So I reject the whole reply up front with juce::CharPointer_UTF8::isValidString over the full reply text. I don't try to clean or re-encode the bytes, because a reply with broken bytes is not worth trusting. A test should feed a reply with an invalid byte and expect nullopt, and a valid one should still parse.

For the network check, BroadcastToAllInterfaces calls runPass once per adapter, and runPass accepts any ok datagram. I add a pure helper, InNetworkOf, that compares sender and adapter under the netmask. runPass gets an optional sender filter. BroadcastOnInterface passes none, since it has no netmask to use. Tests should cover same-subnet and other-subnet senders and a zero netmask, which matches every sender.